The drawing (TJwwData) and the figure (TJwsData) each carry their own near-identical copies of DataFree, StreamHeaderIn, FileHeaderIn, FileIn and WriteContent. They differ only in small ways: what drawing information is published, what follows the block definitions (a drawing's bound images from version 7.00 on), and which version a figure writes. The duplication makes every fix to the read/write sequence a two-place edit, and the two copies can drift apart. I want a single read and write sequence that both document kinds share, with only the real differences kept per type. Reading and writing behaviour must not change.

Right now TJwwData::FileIn runs DataInit, then ReadFile with StreamHeaderIn as the header step. In the body step it publishes MakeDrawingInfo(fileName, Enthd), reads the entity section using Enthd.jwVer, n1 and n2, and, for jwVer at or above kVer700, calls BindImageInit and reads bound images when BindImageExp or BindImageExr is set. TJwsData::FileIn follows the same steps, but it publishes a bare TDrawingInfo (fileName plus a printScale of 1.0) and stops after the entities. WriteContent has the same kind of split: the drawing writes the header, the entities, and the bound images from kVer700 up, while the figure first clamps the version to kJwsMinVersion and maps kVer300 to kVer351. FileHeaderIn and DataFree are the same in both. StreamHeaderIn differs only in that the drawing also ORs in in.SawUnicode() into MojiEncode.

I'll move this whole sequence into TJwDocument as non-virtual members and make WriteContent non-virtual too. The differences become small hooks. DrawingInfo(fileName) replaces the free MakeDrawingInfo; it has to become a member because it reads Enthd, so I take it out of the anonymous namespace. ReadTrailer and WriteTrailer cover what comes after the block definitions. OutputVersion holds the figure's clamping. The entity calls switch to FileVersion(), HeaderN1() and HeaderN2() so the base class never touches Enthd directly. One option would be to keep FileIn virtual and let each type call a shared helper. I reject that, because hooks leave the ordering in one place, and ordering is exactly where the two copies could drift.

There are details to get right. The drawing's ReadTrailer has to keep the jwVer < kVer700 early return before BindImageInit, so older drawings never reset their bound-image state. WriteTrailer has to test the version returned by OutputVersion, not the raw Ver. The drawing's OutputVersion probably returns Ver unchanged, but I still need to check that. The MojiEncode update now lives in the shared StreamHeaderIn. For a figure that is a behaviour change unless the figure's reader never reports SawUnicode, or unless MojiEncode has no effect on figures. I need to check that before relying on it. Both headers have to drop their own declarations of the moved methods and declare the new overrides.

Tests should check that a drawing at version 7.00 or later still round-trips its bound images, and that one below 7.00 reads none. A figure written with Ver at or below kJwsMinVersion should come out as kJwsMinVersion, and one written at kVer300 should come out as kVer351. FileIn on each type should publish the same drawing information as before: a figure gets fileName and printScale 1.0, and a drawing gets its formatted drawTime. FileHeaderIn should still leave the entities empty.